Importing a PLDM value that is a list of options gets very slow once the list is long. Each element is looked up on its own, and every lookup scans the question's options and the attribute's handles again. The cost therefore grows with the square of the list length. Enumeration-list values given as indexes pay this cost one element at a time. The import should take time proportional to the list size. The results must not change: the same option is chosen for each handle, held elements are kept, and the same "not an option" messages appear.

Today `MapList` walks the handles and calls `MapImportedOption` for each one. That helper probably finds the handle's position in `a.possible`, checks whether the option at that position has the same text, and otherwise scans for the first option with the same text. Each step is linear in the number of options, so a list of n handles costs n times the options. The index-based branch in the list import is worse. It calls `MapList` with a one-element vector for every index, so any setup inside `MapList` is repeated per element.

My fix is to build two lookups once per `MapList` call. One maps each option's text, from `pack.Text`, to the first option index that has it; `emplace` keeps the first, which matches "first with this text". The other maps each handle in `a.possible` to its first position. A local lambda then repeats the old rule. If the handle's string from `file_.String` is missing, it fails. If the handle's position is within `options` and that option's text is equal, it uses that option. Otherwise it falls back to the first option with equal text. I want to check `MapImportedOption` again to confirm the tie-breaking is exactly this: the first position for a repeated handle, and the first option for a repeated text. I keep the helper for other callers instead of rewriting it to take an index, because the other callers map single values and don't need the setup.

In the enumeration-list branch I gather the handles of all non-held indexes first and map them in one `MapList` call. Then I rebuild `list` in order, with a cursor into the mapped results. An element whose index is `kNoOption` while `held` exists still takes `LeN(*held, i * elementWidth, elementWidth)`. Every other element takes the next mapped value. If `held` is empty, a `kNoOption` index goes through the range check against `a.possible.size()`, as before.

One behaviour shifts slightly. Previously the first failure in element order was reported, whether it was an out-of-range index or an unmappable option. Now every out-of-range index is caught before any mapping happens, so a bad index later in the list wins over a bad option earlier in it. Each message's text is unchanged, and the value is still not applied. I also reserve `out` to the handle count.

Tests should check that mapped values match the old per-handle behaviour. That includes a handle whose positional option matches, one that matches only by text, duplicate option texts resolving to the first, and a handle with no string. They should check that held elements stay in their original slots when mixed with mapped ones. A list of several thousand elements should import without the quadratic slowdown.